The document-reading benchmark gives too coarse a picture to work on reading speed. Its "read" time also includes deleting the level read by the previous run. It takes the median of a few runs, and on a shared machine that drifts between runs. It reports a single read figure, so the part spent creating objects through the registry can't be told apart from parsing and fix-up. The pugixml goal is checked only at 10,000 objects and only against 3x. The benchmark should measure reading cleanly on its own and break it down per object at both sizes. It should also check a tighter goal of 2x against pugixml at both sizes.

Today `Measure` times reading with `TimeIt`, which returns the median of its samples. There are 7 runs at 10,000 objects or fewer and 3 above that. Inside the timed lambda the reader is built, `Element("Serialiser", level)` runs, and then `delete kept` frees the level from the previous iteration. Every run after the first therefore pays for destroying a whole level on top of reading one. The first run doesn't, so the median mixes two kinds of sample. The table has read, write and pugixml columns, and the pugixml goal line checks the read/pugixml ratio at 10,000 objects against 3x.

To see where the read time goes, I first separate deletion from reading. I'll write the read loop by hand instead of using `TimeIt`. I take one timestamp before the reader is constructed. I take the next after a scope closes around the reader, so its destruction (which frees its copy of the text, much as pugixml's `load_buffer` keeps a copy) is charged to reading. That matches the pugixml side, where the document's own destruction is timed too. `delete level` then gets its own timer. After the loop, one untimed read fills `kept` for the write measurement, which still relies on the generated text being the writer's exact output.

Next I want the registry's share. `TimeCreation` looks up the `GameObject`, `Transform` and `Behaviour` kinds in `Reflection::typeTable`, with `Behaviour` listed twice to match the two behaviours per object. It calls `New` on each kind for every object into a pre-reserved vector and times only that loop. It then frees everything in reverse order through `kinds[i % 4]->Delete`, so each pointer goes back to the kind that made it. Subtracting this from read gives "parse + fix-up". This is only an estimate: in the reader, creation interleaves with parsing, back-references resolve as they are read, and there is an ownership pass per game object. Cache behaviour differs too, so the header comment has to say so plainly. A cleaner split would mean instrumenting the reader itself, and that is more intrusive than a benchmark should be.

On statistics, I'll replace `Median` with `Best`, the minimum. On a shared machine other programs' load only ever adds time, so the minimum is the closest to the code's own cost. For that to be fair at every size, every region runs 7 times, including at 40,000 objects. `TimeIt` keeps its shape but returns the best, so write and pugixml follow the same rule. The level-loading benchmark gets the same switch from median to best so the two stay comparable.

The output grows in two ways. The table gains creation, parse + fix-up, delete, and a (read + delete)/pugixml ratio, because pugixml's time includes tearing its document down. I'll also print a per-object block in microseconds, scaled by 1e3 / objects, so 10,000 and 40,000 can be compared directly. The per-byte scaling goal stays as it is. The pugixml goal becomes 2.0x and is printed for each row instead of only the first. The header comment should spell out exactly what each timed region contains, since the numbers are only meaningful with that definition.

There is little to pin down with a test, because this is a measurement. What matters is that `Row` is brace-initialised with the right count of zeros for the new fields. The format string's argument count must match its columns. Every object from `TimeCreation` must be deleted with its own kind. Its `made` vector must be reserved before the clock starts, so growing the vector isn't counted as creation.